A long computation cannot see a cancel request from the front end that started it, and it cannot report how far it has got. Pressing Ctrl-C in the command-line tool therefore cannot stop a calculation cleanly, and the terminal shows no progress while it runs. The computation should honour the front end's cancel, share its progress with that front end, and still stop at the configured maximum run time. When it stops early, the report's sentence must name the right reason: a user cancel or a time-out, whichever stopped it first.

Today `Eingabe` gives a computation its clock (`Zeit`), its options and a random seed, but nothing the front end can use to cancel it or watch it. `Rechnung`'s constructor only checks that the clock is non-null and starts the report. `Zeitlimit` already tracks a time limit and a cancel. The existing test pins down that `Startzeit` restarts the time and that a cancel is not reported as `ZeitUeberschritten`. That cancel flag, though, belongs to the limit itself, so a front end that does not hold the limit cannot set it.

My plan is to add an optional pointer on `Eingabe`, `Steuerung`, to a `Laufsteuerung` that the front end owns. `Rechnung` will own one `Zeitlimit`, built from the input's clock, `Optionen.MaxRechenzeit` and that pointer, and engines reach it through `Limit()`. I prefer this to having each engine read `eingabe.Steuerung` and build its own limit. Keeping it in one place means every engine gets the same clock and maximum time and shares one view of the cancel. Because the member is built in the initialiser list, before the constructor body runs, the null-clock check has to move into a small helper that throws `invalid_argument` before the clock is dereferenced. When `Steuerung` is null, the limit keeps a flag of its own, so nothing changes for callers that cannot cancel.

On the command-line side, `AufrufAusfuehren` creates a `Laufsteuerung`, installs a Ctrl-C handler and a progress line around `Berechnen`, and unhooks the line from the questions again through a scope guard. `Konsolenfragen::Meldung` must pause the progress line before it writes, so messages and the progress line do not interleave. `main` turns the progress line on only when stderr is a terminal. The handling in the signal path and the line's locking still need a careful look.

The early-stop sentence is where the edge cases are. The reason must be the one that made `Anhalten()` first return true. If time runs out and the user cancels afterwards, it is still a time-out. If the user cancels and the time then also runs out, it is a user cancel. `Startzeit()` opens a new phase and forgets a time-out, so `Anhalten()` becomes false again, but it never forgets a cancel. A cancel after that new phase is therefore reported as the user's. For progress, nothing reported should read as a negative `Anteil()`, and values above one are clamped to 1.0.

The tests should pin these cases down table-driven. The cases are time only, cancel only, time then cancel, cancel then time, and time, new phase, then cancel. Each checks `VomBenutzer()` and the exact text of `Abbruchsatz`: "… vom Benutzer abgebrochen." or "… wegen Zeitüberschreitung nach 3 Minuten abgebrochen.". With a fixed clock and a limit of 3, advancing by 180001 should stop the run.

A second test builds a `Rechnung` over an input that has a `Laufsteuerung`. It checks that `MaxRechenzeit` is taken from the options and that `Fortschritt(0.5)` and `Fortschritt(1.5)` reach the steering as 0.5 and 1.0. With a limit of 2, advancing by 120000 alone must not stop the run. A cancel from another thread must then stop it, with the user sentence. A second `Rechnung` without steering must not see the earlier cancel, and its own `Abbrechen()` must still work.